Dragging a list box's slider can crash. When an item gets selected, the select handler may delete the list box, and the drag code then keeps using the destroyed object. A handler should be free to tear down the list box without causing a use-after-delete.

Right now cListBox::onDrag computes an index from the slider's position and calls select(). select() updates m_selected, refreshes, and returns whatever m_select_handler returns. Once select() returns, onDrag goes on to call m_button_slider->setPosition. If the handler deleted the list box, for example by closing the dialog that owns it, that call reaches through freed memory. select() itself is fine, since calling the handler is the last thing it does. So I'm leaving select() alone and adding a comment there saying that callers who keep running must check.

I'm adding a cDeletionWatch member and putting a Scope around the select() call in onDrag, returning early if the scope reports that the list box was deleted. This is the same pattern the button and slider are getting. The other option is to make handlers defer the deletion, but that pushes the burden onto every handler author. The watch keeps the fix local. Calls to select() made only when the track length is nonzero are the ones covered. A test should delete the list box from its select handler during a drag and check that nothing touches it afterwards. It should also check that a normal drag still moves the slider.